Reading the soliton catalogue with "Read Sol (20)" reports only whether the file was found. An empty file counts as a success, and the user never learns why a read gave nothing. It should fail instead, naming the file and the cause in plain words.

Today `readSolitonFile` returns a bool. It is false only when `readPrefix` yields no value. An empty file gives a count of zero, which still returns true and decodes nothing. A folder or a pipe just gives false, with no reason attached. I am moving it onto the shared `ReadOutcome`, the same type the table and row readers now use. That way every command read reports "name: cause" the same way `WriteOutcome` does for writes. I prefer this to threading `readPrefix`'s failure string through each caller, because that would repeat the wording cleanup in every one of them.

The catalogue is decoded only when the read succeeds. A missing or empty file therefore leaves every entry as it was, while a short file still fills the leading bytes. `ReadOutcome` converts to bool, so existing callers probably still compile. They need a look, though, so they can show the failure text. Tests should pin down these cases:
- A missing file leaves the catalogue unchanged and gives "no such file".
- An empty file gives "is empty".
- A folder gives its own failure.
- A short file applies only its prefix.